Every operation queued among analytics events gets its own event buffer for the events it logs while it runs. That buffer reserves a full chunk of memory as soon as its first event arrives, even though a screen view logs only one or two small events. Repeated across many operations, this wastes a lot of memory. A buffer used for only a few events should start small and grow only when needed. Batch buffers should keep taking whole chunks.

Right now chunkFor starts a new chunk whenever there are no chunks yet, or when the last chunk's size plus the incoming event would go over kChunkBytes. The new chunk reserves kChunkBytes, or the event's size if that is larger. So the operation buffer in runOperationAmongEvents pays for a whole chunk just to hold a screen view's one or two events. I want the buffer to remember how much room its next chunk should reserve. The default stays kChunkBytes, and an explicit constructor lets a caller ask for a smaller first chunk. The first chunk reserves the larger of the event's size and that remembered value, and after that the value resets to kChunkBytes. The small first chunk still accepts appends up to kChunkBytes because the append condition doesn't change. Its std::string simply grows as it fills, and later chunks start whole again because the remembered value has reset.

Both move operations have to carry the new member over. I copy it rather than reset it, since it is only a sizing hint. The caller passes a small value of about 512. The test should check three things. A default buffer reports at least a chunk after one append. A buffer with a small first chunk reports 512 or less at first. After filling it past one chunk, bytes reaches at least two chunks. Events must come back in order across that growth.